Writes made by the storage layer, including schema upgrades, rebuilds, clean-ups and purges, currently change rows without announcing anything. Open views therefore go stale until they are reopened. Every write that changes a table of a known kind should announce the kind and action it changed, so listeners can refresh.

Today only explicit `changes::announce` calls and datasets posting or deleting produce change announcements. The storage layer calls `c.exec` directly. Statements like the inserts, alters and fills in `bringUpToDate`, or the rebuild in `rebuildWithCents`, change tables of a kind, and no listener hears about them. Adding a hand-written announce beside each exec would be repetitive, and new writers would forget it.

My plan is a single `changes::write` that runs the statement and announces the change. It reads the statement head with a regex, taking the verb and then a bracketed or bare table name. Insert maps to Added, delete and drop map to Removed, and update, alter and create map to Changed. Row ids are not known. A DML statement that touched zero rows announces nothing. DDL counts no rows, so a definition statement always announces. A driver that reports -1 still counts as nonzero. `ofStatement` exposes the same mapping for tests. `announceTable` covers rebuilds that go through many statements. The match must be exact: `[书籍资料选中]` must not be read as `书籍资料`. Select statements and tables of no kind yield nothing. Tests should pin each verb, mixed case, leading whitespace and bare names. They should also check that the clean-up and purge stores announce after commit and stay silent when nothing changed. Those stores still need converting to use the new write.